Textured FBX models come out upside down. The loader stores every texture coordinate with V flipped to 1 − v. The engine's textures already hold the picture's bottom row first, the same way GL does, and FBX files give coordinates with v = 0 at the picture's bottom. So the flip turns every texture upside down, and the ship viewer makes the same mistake. FBX UVs should be stored exactly as the file gives them, so that a texture shows upright and unmirrored. A rendered test should check this, so the fix stays in place.

Right now `PushVertex` reads each corner's UV from the FBX mesh and pushes `FBXVec2{uv.x, 1.0f - uv.y}`. The ship viewer's `_View_LoadShip` does the same and stores `1 - v`, with a comment claiming the engine stores (u, 1 − v). The header comment also says UVs are stored with V flipped. The flip probably came from thinking of images as top row first. But the engine's textures hold the bottom row first, like GL, and FBX's convention already has v = 0 at the bottom. Those two agree, so flipping V here is one flip too many, and every textured FBX model shows its picture upside down.

The fix is to stop flipping. I thought about leaving the loader alone and flipping rows when a texture is uploaded. That would break every non-FBX path that already gets its orientation right, and it would hide the real mismatch. The FBX data is where the extra flip gets added, so that is where it should be removed. `PushVertex` now forwards `source->vertex_uv[corner]` unchanged. The viewer stores `numbers[2 * t + 1]` as is. The header and the viewer comment need rewording so that they state the GL convention instead of the flip. Flipping V turns the picture upside down but does not mirror it sideways, so U needs no change.

The existing scene test asserts that the corner with UV (0.25, 0.75) is stored as (0.25, 0.25). That encodes the bug, so the expectation becomes 0.75, and the comment should say the UVs are kept as the file gives them. The file's opening summary also needs a mention that textures come out the right way up.

The new test should pin the orientation down visually, not just as numbers. I'll load a unit quad from −1 to 1 with the usual FBX coordinates: (0, 0) at the bottom-left corner and (1, 1) at the top-right. I'll give it a 4×4 texture whose generator writes blue for rows with y below h/2. Since texture rows are stored bottom first, that is the lower half. The upper half is red on the left and green on the right. Then I render it flat over −1.5 to 1.5 in both axes at 640×480 and sample four pixels. (240, 330) should be red and (400, 330) green, which checks the top half is not mirrored. (240, 150) and (400, 150) should both be blue, which checks it is not upside down. `PixelAt` counts rows from the bottom like GL's readback, probably, so the check at row 330 is the upper half. Writing the capture as a PNG makes a failure easy to inspect.